Launching the app with photo or folder paths, for example through "Open with" in a file manager, doesn't open the window on them today. Such arguments are treated as a command-line job, or they are ignored. I want those paths to open the folder in the window, with the given photo chosen or several photos selected. If a window is already running for this user, it should receive the paths and come forward instead of starting a second copy.

Right now MainWindow only shows whatever the photo grid loads from its configured folder, and there's no entry point that opens a folder from outside. main and RunGui are being taught to turn path arguments into a request and to forward it to a running instance over a local socket. The window needs one method both of them can call. OpenVisit scans the requested folder, hides the selection frame, refreshes the photo count, and maps each requested path to a row with IndexOfPath, skipping paths that aren't found. It then pages to the first match by dividing the row by kCellsPerPage, so I include the grid paging header. It also clears the cell paths before redrawing, since the page changes underneath them.

A single match goes through the normal OnPhotoChosen path inside Guarded, so a failure to load shows up the way it does everywhere else. Several matches switch to list view and call the new SelectRows, which leaves them ready for a template click. When nothing matches, the window lands on page 0 with nothing chosen. Tests should cover each of these: one photo chosen and previewed, several photos selected in list view, unknown paths ignored, and the page set to the first match.